ImportMeasurement and ImportTarget in AutoEqSession are near-identical copies. They validate the output, load the response file, store the path and response, and notify the change. Each fix has to be made twice, and the copies can drift apart. The import logic should live in one place, behave the same as today, and have a test proving that measurement and target each land in their own fields.

Today both import methods check IsValidOutput, call measure::LoadResponseFile, return the parse error if the load fails, write the path and the response into session_[output], and call Changed. The only difference is which pair of OutputSession fields they write. I want one shared helper that takes pointers to members for the path field and the response field. It should look up the output through session.Output(), return "no such output" when that gives null, and otherwise follow the current sequence. I prefer this to having ImportTarget call ImportMeasurement and then move the fields, because that would briefly overwrite the measurement and call Changed on the wrong state. I am templating the response type so the helper makes no assumption about its exact type.

The test needs to pin down the risk a helper like this adds: swapped member pointers. After a measurement import followed by a target import on output 2, measurementPath and measurement should be unchanged, targetPath and target should hold the three target points, output 3 should stay empty, and an out-of-range output such as 8 should still return "no such output".